The scan run's shared state has two gaps. It records the $MFT only as a first sector and a count, so a fragmented $MFT lists only part of its table as known. It also has no way to say that a disk clone is running. A clone has to read every block of the region in order, whatever the scan operation. The run state needs to cover a fragmented $MFT in full and needs to mark a clone.

Today `knownMftExtents` in `ScanRunData` is a vector of pairs that the comment calls "$MFT first, count". It lives under `knownMftLock`, and the parsers of this run fill it. A fragmented $MFT has one extent per run, and a single start and count cannot stand for the whole table. I want to switch it to `kv::SectorRangeSet` from Base/SectorRange.h, holding the $MFT's extents with one range per run of a fragmented table. A set type fits better than a hand-kept vector of pairs, because lookups ("is this sector in the known $MFT?") and overlaps are its job. I still need to check which parsers push into `knownMftExtents` and which readers scan it, and move them to the set's insert and lookup calls.

I also add `wholeRegion`, an atomic int opened at 0. The opening code sets it to 1 for a disk clone, so the reader walks every block of the region in order and does not skip blocks based on the scan operation. I still need to look at where the reader chooses which blocks to visit, so it honours this flag. A test should pin down two things: a fragmented $MFT ends up with every run in the set, and a clone run reads all blocks from `rangeStart` through `rangeEnd`.